The UI layer still carries legacy names that tell a reader little. The headers are IButton and ImgTrans. The form lifecycle uses Load, Unload, OnLoad and IsLoaded, which sounds like resource loading and not like a window opening or closing. The public names should describe what they do, so that window code and tests read plainly. Every caller, including the dialog test helpers, has to follow the new names.

This test helper file drives modal dialogs. OwnerWindow overrides OnLoad to apply the skin and hook itself. WhenOpen calls Unload on a form that is still on top when the expected dialog is missing, and it calls Unload on a dialog that is still loaded, checked through IsLoaded. DialogTest::SetUp asserts that owner.Load() succeeds. It also includes ui/IButton.h and ui/ImgTrans.h. The ui library is renaming these. The picture button header becomes PictureButton, the transparent picture header becomes TransparentPicture, and the lifecycle becomes Open, Close, OnOpen and IsOpen. So this file stops compiling unless it follows.

I'll do a mechanical rename only, with no change in behaviour. I won't add compatibility aliases for the old names, because that would keep the ambiguity alive. The include order shifts because the new names sort differently. The guard in WhenOpen still depends on the window being open at that moment, so that Close is not called twice on a dialog the test already dismissed. The meaning of IsOpen needs to match the old IsLoaded for that to hold. The existing dialog tests should then pass unchanged. That passing run is the check that Open still returns success for SetUp's assertion and that Close still tears down a leftover modal.